Asking the Python binding for only the first `length` letters of a record's sequence is wasteful for records with non-ASCII letters. Today it turns the entire sequence into a Python str and then cuts it. The result should be unchanged, counted in characters and with every character whole, but only the requested prefix should ever be converted.

Right now `sequence_entry` cuts ASCII records as bytes before converting them. For any other record it builds a str from all of `set.sequence(index)` and then calls `PyUnicode_Substring` when `length` is shorter. A long record with a few non-ASCII letters therefore pays for a full UTF-8 decode just to hand back a short prefix. I want `RecordSet` to find the prefix itself, in a function `sequence_start(index, characters)`. ASCII records keep the plain `substr`. Other records walk the bytes, count each byte that is not a continuation byte (top two bits not 10) as the start of a character, and stop at the start of character number `characters`. That keeps multi-byte characters whole and never splits one. The binding then converts only that view, and a negative length still returns the whole sequence.

Edge cases I need to handle: zero characters gives an empty view, and a count at or beyond the character total gives the whole sequence. The header declaration and its comment need adding. Tests should check a prefix that ends right after a multi-byte character, one that ends right before one, zero, an over-long count, and that results match the old behaviour on both ASCII and non-ASCII records.